The PALETE (palettes) catalogue family is registered, but nothing runs when a palette transfer is requested: it has no prepare or refresh step. Wire it up so that preparing and refreshing palettes actually work. The pages they use should persist between runs, as they already do for the other built families.

Right now registerCatalogues adds PALETE with family("PALETE", true, "", "edPotOBR") and nothing more. It sits with the families whose transfers aren't built yet, so a request for it has no prepare or refresh action. Other families, like ObrState with its priprava and osvezitev pages, keep their pages in a FamilyState subclass that is shared into the descriptor. I'll follow the same pattern and add a PalState holding a PalPreparationPage and a PalRefreshPage, which means the header needs the Palete.h include. A temporary per call would lose the page contents between runs, so I'm not doing that.

In the registration, I'll give the descriptor a shared PalState and capture a raw pointer to it in the prepare and refresh lambdas. Those lambdas call preparePalettesCommand and uvoziPalete. The pointer stays valid only because the descriptor's state keeps the object alive. I should check that the descriptor is never copied in a way that would drop the state early. A test should confirm that PALETE now has prepare and refresh set, and that calling them twice reuses the same page objects.